The 16x vector decimator does the full direct sum over 16 base slots times 16 phases for every output, which makes it the costliest part of the highest quality setting. I want it to carry the partial sums of its upcoming outputs forward so each step does less work. The output must still match the plain polyphase chain within rounding at every factor and on both paths. That must also hold after a position reset (prepare without a quality change), after a full clear, and when processing switches between the scalar and vector paths partway through a stream.

Today the history keeps two doubled rings. The input ring is shared by all interpolator phases. The shaped ring `down` holds the L phases of one base sample per slot, so the decimator reads a contiguous run of 16 slots from `downPosition` against `decimatorTaps`, where tap j of phase r is h[j*L + L-1-r]. `resetPositions` only zeroes the two positions, and `clear` zeroes the rings and then calls it. I plan to switch the 16x vector decimator to a transposed form. Each freshly shaped slot adds its share to the next 16 outputs, so the history needs a `pending` array of 16 partial sums. The taps for that form should be laid out by output age rather than by slot, with phase r at r*16 + age holding tap (16 - age) % 16. That gives the vector code one contiguous load per phase, hence a new `decimatorTapsByAge` table built next to the existing one.

The hard part is keeping `pending` consistent with the rings. After `resetPositions`, the rings are read from slot 0 while their contents stay where they lie, so the sums no longer describe the upcoming reads. The scalar path keeps using the direct form and never updates `pending`, so after a stretch on it the sums fall behind. Rather than make the scalar path maintain sums it does not use, I mark them stale with a flag and rebuild them from the shaped ring just before the 16x vector path runs. The rebuild reproduces what the direct form implies: output k reads slot p > k as tap p - k. `resetPositions` sets the flag. `clear` must zero `pending` and leave the flag off, since zero rings imply zero sums, so it can no longer call `resetPositions`. Whatever switches paths probably has to raise the flag too, and that still needs a look.

The test should drive factors 4, 8 and 16 on both paths against a written-out polyphase chain. It should reset positions twice in quick succession and flip the path and back. The shaper should stay linear so that results differ only by rounding, within about 1e-12.